The GUI session and the command-line tool session each build their own Documents, CommandTable and, in the GUI, ColumnActions on top of TapeCore, with duplicated wiring in each constructor. The main window receives a hand-assembled bundle of references. Both front ends should share one place that owns the whole running program, so that they cannot drift apart.

Today Session holds a TapeCore plus its own documents_, columns_, commands_ and a dialogs_ reference. It registers commands through addTapeCommands in its constructor and packs all of these into a WindowCore struct for MainWindow. ToolSession repeats the same Documents and CommandTable setup with a different dialogs port and a do-nothing FrontEndPort. The only real differences between the two are the view, the dialogs and the front-end port, so I want a single session object that takes just those three ports and owns the engine, document, options, config, settings, documents, columns and commands.

In Session, the ports it passes in have to exist before the session object is built, so frontEnd_ and qtDialogs_ must be declared before core_. The dialogs pointer stays optional and falls back to qtDialogs_. The accessors documents() and commands() then forward to core_. MainWindow should take a reference to the session in place of WindowCore, since the session outlives the window. ToolSession changes the same way, and its load and save paths probably move to the fileSettings view. Tests should check that both front ends still expose the same commands and that newGrid and openGrid work through core_.documents.